When a request finishes, the next queued request does not begin transferring until the following update step. The caller pauses between update steps, so each queued request adds a full pause before it starts, and across a sync made of many requests these delays add up. Queued requests should start moving as soon as the one ahead of them completes, within the same update.

Right now QuiloUpdate does a single curl_multi_perform and then drains curl_multi_info_read. When the front transfer is done, it calls Finish, removes the easy handle, erases the transfer and calls StartHead so the next one is attached. The newly started head is never performed in that call, though. It waits for the caller's next step, and the caller sleeps in between. That sleep is what costs us once per queued request.

My plan is to wrap the perform/read block in a loop that repeats whenever a transfer finished during the pass, and stops when the queue is empty or a pass finishes nothing. That way the new head gets at least one perform right away, which may even be enough for a short request to complete in the same call. The loop cannot spin forever with nothing happening, because each extra pass requires a transfer to have been erased. The early return for a missing multi handle stays as it is, and the empty check moves into the loop condition. I'll add a comment explaining why the loop is there. A test should queue several requests and check that the next one makes progress within the same update in which its predecessor completes.